The editor's accessibility works in two modes. With no assistive technology active, it hides behind Qt's plain interface and stops listening for after-the-fact change notifications. When a screen reader connects, it swaps to the library's interface for every open editor. This switching is fragile, and textChanged behaves differently in each mode. I want one path instead: a screen reader always hears of every change and caret move, a session without one pays no noticeable cost, and every edit still gives textChanging at once and textChanged once afterwards, whether or not accessibility is on.

Today, while no assistive technology is active, the editor sets its modification mask to before-insert and before-delete only. A factory keyed on the class name "TColorMemo" hands Qt a plain QAccessibleWidget with the EditableText role and no text interface while accessibility is inactive. An activation observer keeps a list of live editors and calls applyAccessibilityMode on each when an assistive technology comes or goes. fullAccessibility reports which mode an editor is in. The test for this mode switch asserts the plain interface when inactive, the library's text interface after setActive(true), the mask before and after, and that a new editor created while active is accessible from the start.

All of this exists to dodge a cost: the library's after-change handlers count characters from the start of the document on every insertion and deletion. I want to drop the machinery and let the library's accessibility do its job always. The comment I am writing states that it tells a reader of changed text while an assistive technology is active and does nothing otherwise. That claim about the library still needs confirming against its source and the benchmark. So the mask becomes before-insert, before-delete, insert-text and delete-text. Style and indicator modifications stay out, because every colour pass makes them and nobody needs to hear of them.

I could keep the factory and only simplify the observer. But that still leaves two interfaces, a process-lifetime observer, a static list of editors and a textChanged that behaves differently by mode. One path is easier to reason about and to test.

There are edge cases. Once the insert and delete notifications reach the editor's modified handler, they must not turn into a second textChanging or an early textChanged. The program should still hear textChanging once before the edit and textChanged once after it, from the editor rather than the library, and that handler needs a look. Loading a document must remain no change at all. Editors created while a reader is running, and readers arriving or leaving mid-session, no longer need special handling, because nothing depends on mode.

Elsewhere, the implementation loses its QAccessible and QAccessibleWidget includes, the factory, the observer, liveMemos, accessibilityActive, applyAccessibilityMode and fullAccessibility. The benchmark gains "ScreenReader" runs that type and move the caret under an accessibility bus, then ask the text interface for the caret offset and the line there after each key. Those runs show what a reader actually costs. A UTF-8 page variant covers character counting on non-ASCII text. A separate recovery-dialog screen-reader test comes along too.

In this test file, the header comment should describe the new behaviour. The precondition in EveryEditIsAnnouncedAndRecoloured switches from memo->fullAccessibility() to QAccessible::isActive(), since the former goes away. The mode-switching test goes entirely, along with the QAccessibleInterface include it needed. The remaining tests still pin down what matters: every kind of edit gives textChanging at once and textChanged plus a colour pass afterwards, and loading gives neither.